When a report run fails or is stopped, the objects its script made and kept to itself stay alive until later. If the script used up memory, the error box and error handling have no room to work. A failed or stopped report run should free those objects before anything reports the failure.

TvqrReport::RunGuarded runs the script's program, its objects' events and its expressions as separate calls into the script. Each Execute or CallFunction marks its own run, so each one counts as outermost. The script frees what a run made only when that run is stopped or when an exception leaves the outermost run. A report run that fails by recording errors, or by returning false without throwing, never triggers that cleanup. When an EOutOfMemory is caught here, the memory is still held while the error is added and shown. I will put a TksScript::TRunMark around the whole guarded body. The inner runs then nest under it, and the report run as a whole is the outermost run.

A failure that does not throw also has to count. So I call Fail() when Result is false or FErrors has entries, before the mark goes out of scope. Because the mark is declared inside the try, it is destroyed and frees the made objects before the catch handlers run. That order gives the room back before FErrors->Add and the message box. The TRunMark class itself has to become public in the header. Its constructor also takes the memory reserve, and the free uses that reserve. A test should fill memory from script, exhaust the rest, and check that the caller has the memory back when it hears of the failure.